When a printed cell holds a name that ends in blanks, such as "Ms Baker" followed by 2,000 spaces or 300 tabs, it shows a "…" after the name. Those blanks print as nothing, so the ellipsis promises text that isn't there. Print these names as just the name, with no ellipsis.

Today ParagraphsOf hands the raw text straight to UserText::ShownLines, so the cut budget counts trailing spaces and tabs. A short name with a long run of blanks gets cut among those blanks, and the line ends in an ellipsis for nothing. The print draws blanks at a line's end as nothing, so I strip them before cutting rather than teach the cutter about blanks. Only spaces and tabs count, as IsBlank defines them; a no-break space stays. Line breaks stay too, and so do leading and inner blanks. Blanks with a letter after them on the same line are kept. When nothing is dropped, I return the text itself.

The two long-blank names move into the shared HostileNames set, replacing the ad hoc entries in the tips test. Then the one-line name-list test has to accept a long name that is kept whole but still shortened in the entry, and tips whose blanks wrap over later lines. The new unit test pins down a plain name, 2,000 trailing spaces, mixed CR/LF/CR LF endings, a no-break space, and blanks-only lines.